When the program is installed in a folder the user cannot write to, such as a system programs folder, writing its sample files beside the executable fails. Sample files should go to the user's own data folder whenever the program's folder cannot be written, so installed copies keep working.

Today AppFolder simply returns forms::App::Path() with exactly one trailing separator. Every caller that builds a sample file path from it, probably through WriteTextFile, therefore writes next to the executable. That works for a copy unpacked somewhere writable, but an installed program usually cannot write beside itself, so those writes fail. I want AppFolder to keep its name and contract, a folder with one trailing "/", but let the choice of folder come from a helper in data_folder.h. That helper is SampleFolder, which takes the executable's folder and returns either that folder or the per-user data folder. Putting the decision there, and not in each caller, keeps the callers unchanged.

The helper works on std::string, so I go through QFile::encodeName and decodeName to keep non-ASCII paths intact, the same way WriteTextFile already encodes paths. WithTrailingSeparator still normalizes the result, so the helper may return the folder with or without a separator. The header comment for AppFolder needs updating to describe the fallback. Tests should cover three things: a writable program folder is still returned as before, an unwritable one gives the user data folder, and a non-ASCII path comes back unchanged.